When a resolved-log run (/R with /L) is given an output path that cannot be created, such as one in a missing directory, the run should stop with "Unable to open output file" and status 2 before it reads the cache and spends time on lookups. A mistyped path should not cost those lookups.

Today run_steps starts the timer, loads the DNS cache when dns_file is set, and goes through its steps. Only when write_resolved_logs runs near the end does it try to open the output file and print "Unable to open output file '%s'". A bad /R path therefore wastes the cache load and every lookup before it fails. I want a cheap trial at the start of run_steps. It uses the same LogOutput open that the real write uses, so the trial and the write cannot disagree about which paths are writable. I prefer that over separate checks on the directory and the file's type. On failure it prints the same message and returns 0, and run_steps returns 0 right away. It is skipped when output_file is null. The comment in the new helper says the trial file goes with the LogOutput object, so I still need to check that a failed run later leaves no stray empty file behind.

The header needs a declaration and comment for the new function. The CLI test should pin down exit status 2 for "no/out.log". It should also check that the output is exactly the banner plus the single open-failure line, with no line of lookup or cache output before it. That exact output is what shows the check happens first.